Word panels read and write device values straight through the device reference, so reads and writes skip the per-row devices the panels already build. All reading and writing should go through the rows' devices, so a single path handles memory access and change tracking.

Today WordDeviceRef does more than describe a device. It holds the memory, kind, first address, code, digits and hex flag. It also has value(), which indexes memory.words(kind) directly, and write(), which calls memory.write with the offset from first. That gives panels a second way into memory beside the rows' devices. I want the struct to only describe which addresses exist and how they are shown and written, and I want reads and writes to go through the row devices made from it. So I drop value, write and lastAddress. I keep holds, which checks that the address is at least first and below first plus memory.size(kind). That is the same range as before, now written with an exclusive upper bound.

Every caller of ref.value or ref.write, and any use of lastAddress, probably in the panel drawing and edit code, has to move to the row devices. I still need to look for those callers. A test should check that an edited word still shows up in the memory's change set. It should also check holds at first, at the last valid address, and at one past it.